When a label edit is open on one favorites tree item and an edit is started on another item, the tree view hands back the editor that is already open. When that edit ends, the typed name goes to the first item, so the wrong file or folder gets renamed. Starting an edit on a different item should leave the first item's name unchanged and edit the item actually asked for.

Today HandleMessage lets TVM_EDITLABELA and TVM_EDITLABELW pass straight to the tree view. If an editor is already open, the tree view returns that editor whatever item the message names. The end notice then carries the other item, and FinishLabelEdit renames it on disk with the text the user typed. To guard against this I need to know which item is being edited. So OnBeginLabelEdit records the item in editingNode_, and OnEndLabelEdit clears it. When an edit-label message names a different item, I first end the open edit with TreeView_EndEditLabelNow(window, TRUE), and only then let the message through.

The hard case is that cancelling still produces end notices. The first one arrives while the cancel is being asked for. I force its pszText to null so nothing is renamed. A second notice probably follows when the hidden editor loses focus, and it may still carry the typed text, so it must be ignored as well. A three-state editCancel_ (kNone, kAsked, kDone) tracks this, beside the existing endingLabelEdit_ guard. OnReopenLabelEdit should also give way when another edit is already open.

A test should edit one item, type text, start editing a second item, and check that the first file is not renamed. The drop helpers PointOn and DropOn move into shared testutil, probably so other test files can use them.